When the library refresh cannot open every folder under Photos or Music, it treats whatever it did not reach as deleted. This can happen when a folder disappears mid-walk or when no file descriptor is left. The missed photos and songs drop out of the library. On the next good refresh they come back under new ids, which breaks any URL that was already shared. A refresh that could not see every folder should keep the library exactly as it was: report no change, drop nothing, and keep the ids.

Today `walk` drives a `recursive_directory_iterator` with an error code. The loop stops as soon as `ec` is set, and the function returns void, so whoever calls it cannot tell a full walk from one that gave up halfway. `refresh` then seems to reconcile the index against the partial `FoundMap`. Everything past the failure point looks like it was removed, and when those files are seen again they get fresh random ids from `randomAssetId`. That is where broken shared URLs and changed `persistentId`s for songs come from.

The fix is to make the walk say whether it finished: `walk` returns `!ec` after the loop. When either the Photos or the Music walk reports failure, `refresh` should skip reconciliation entirely and return a mask of 0. I'd rather abandon the whole refresh than try to keep only the unreached subtrees. We don't reliably know which folders went unvisited, and a half-applied diff would still churn ids. One edge case is that the very first refresh can fail, and readers must still find a snapshot. So the "keep as it was" path installs an empty `Snapshot` when there is none, under `snapshotMutex_`, and returns 0. The rest of `refresh`, including how it treats a missing or non-folder Photos/Music root, needs a look so that failure is folded in consistently. An absent folder is a legitimately empty library; a walk that broke off is not. I also pull in `ThreadsEnd.h` alongside this work, which probably relates to the threading changes going in with it.

For the test, I can force a descriptor shortage. I count the open fds under /proc/self/fd and set RLIMIT_NOFILE to that count plus two. That is enough for Photos and one level below it, so files nested five folders deep cannot be reached. The tree has a top-level photo, a deep photo and a deep song. Under the tight limit, `refresh` must return 0, and both assets and the one song must still be listed. After the limit is restored, another refresh must also return 0. Every asset id and the song's `persistentId` must match what they were before.

The limit has to be restored before any assertion that could abort the test. So I grab the results while the limit is tight, then reset it, then check them.